The `bitmap` command's `--png` output is not robust about where it writes. If the target named with `--png` is a pipe, device or socket, the command should refuse it rather than open it. It should report this as a message box and end with status 1, leaving the special file as it is. If the PNG cannot be written in full, for example past a process file-size limit, the run should end with a critical message and status 1. Any PNG already at that path must stay untouched, and no stray files may be left behind. Users should never end up with a half-written PNG.

Today `bitmap --png` probably hands the target path straight to the PNG encoder and writes into it. That has two weak spots. A FIFO given as the PNG name would be opened for writing, which blocks without a reader or feeds bytes into something that is not a file. A write that stops partway leaves a truncated PNG where the old one was. Past an `RLIMIT_FSIZE` limit it may not even get that far, because the default `SIGXFSZ` ends the process with no message at all. The hexfile command is getting the same treatment in parallel, so I want bitmap to behave the same way and use the same wording.

For special files, the check belongs after the BMP header has been read and reported, since the expected stdout for the pipe case still carries the "Offset Data … Anzahl Farben: 256/5" line. It must come before anything opens the target. The message follows the hexfile one: "Die PNG-Datei ''…'' ist keine gewöhnliche Datei (sondern ein Gerät, eine Pipe oder ein Socket) und wird nicht überschrieben!", shown as an exclamation with exit status 1. I will probably reuse the shared `notRegularFile` text that hexfile uses, rather than spell it out again. The check has to look at the path without opening it, because opening a FIFO for writing is exactly what blocks.

For the failed write, I still want the PNG to go to disk as it is encoded, instead of being built whole in memory first. A large picture shouldn't need its full encoded size in RAM, and the streaming path is what libpng already offers. So I encode into a temporary file beside the target and replace the target only once everything has been written and flushed. On any failure I remove the temporary and report "critical: Die PNG-Datei ''…'' konnte nicht geschrieben werden: Datenträger voll". For that to happen under a file-size limit, `SIGXFSZ` must not kill the process. The write has to come back with an error, and that error, probably `EFBIG`, has to map to the same "Datenträger voll" text that `ENOSPC` gets. The hexfile test expects that wording under a size limit too. The error can surface inside libpng's write callback, so it has to be carried out of there cleanly, not lost in a longjmp.

Edge cases: the target may not exist yet. That is the ordinary case and must still work. The temporary's name must not collide with anything, and it must be gone after both success and failure. The final rename has to stay within the same folder so it replaces the target in one step.

For tests, I add a case where a 128×128 grey picture is filled with pseudo-random noise from a small linear congruential generator, so it cannot compress under the 4096-byte limit passed to `runCli`. The test pins the exit code, the exact stderr line, that `noise.png` still reads "old", and that the folder holds only `noise.bmp` and `noise.png`, so a leftover temporary would fail it. In the table of message cases, I create a FIFO with `mkfifo` and add a row that points `--png` at it. That needs `<sys/stat.h>`, plus `<filesystem>` to assert the FIFO is still a FIFO afterwards. The final file-set expectation then grows to `deep.bmp`, `p.bmp` and `pipe`, with `p.bmp` written from `smallPicture()` as the input for that row.